The logic that looks up pruning-table bounds for a batch of child positions is copied in two places. One copy finds every index before reading any entry, and the other is a near-duplicate written with its own `requires` test. I want one shared way to look up a batch, so both callers keep overlapping their memory misses on the gigabyte-sized table and cannot drift apart.

In the Context code, each axis is handled in one of three ways. If the table offers indexOf, it computes all the indices into one array and then reads depthAt for each. If not, it calls table.depth per child. Axes that have no table fall into the first branch, which marks a depth of 0 when the coordinates equal PhaseOneCoordinates{} and 1 otherwise. The other searcher has its own copy of the same split. It first collects the coordinates into an array, then indexes them, then reads them. The point of the split is that every lookup is found before any entry is read, so the reads' cache misses overlap. Keeping that behaviour in two hand-written copies invites one of them to lose it.

I'll move the indexOf-or-depth choice into a template in the table header. It takes a count, a callable at(i) that returns the coordinates, and a std::array<int, N> for the results, so each caller passes a lambda. For the Context caller that lambda is next[i].axes[a]. The constant-bound branch stays in Context because it is not a table lookup. The header needs <array>. The requires test should check indexOf against a const PhaseOneCoordinates&, and N must be at least count. A test should confirm that both table kinds give depths identical to table.depth for the same positions.